Sprites drawn with an alpha test turned on never reach the fast sprite spans. Any state with alpha testing enabled drops to the general rasteriser, and many sprite-heavy frames use a cutout test such as "alpha greater than a reference" or "greater or equal". Those draws should take the specialised path with identical output: pixels whose final alpha fails the test are left untouched, and the rest blend as they do now. Other comparison functions can keep using the general path. A test should check that the specialised spans still match the general path with these alpha tests set.

Right now `PlanFastSpans` returns an empty plan whenever `st.alphaTest` is set, so every alpha-tested sprite goes through the general path. `RunSpan` has no notion of a test. In copy mode it stores every pixel. In blend mode it skips only when the alpha is zero and otherwise blends. On X888 targets the blends run two pixels at a time through `BlendPairX888`, and both the copy loop and that blend loop have a straight-row shortcut that reads texels without clamping.

The tests worth supporting, GREATER and GREATEREQUAL against a reference, share one shape: a pixel passes when its alpha is at or above some floor. GREATER with ref r is a floor of r+1, and GREATEREQUAL with r is a floor of r. So I'll give `SpanRun` a single `alphaFloor` field, where 0 means no test. ALWAYS passes everything and maps to 0 as well. LESS and the other functions stay on the general path, so `PlanFastSpans` rejects them explicitly. That keeps the span template's grid the same size. A new template parameter for the test would double the instantiations for a check that costs one compare per pixel. `DrawTriangle` fills in the floor after it sets `alphaScale`. I still need to check that the span allocation is value-initialised so the field reads 0 when no test is active. For GREATER with ref 255 the floor is 256, which no 8-bit alpha reaches, so everything is dropped as it should be.

The alpha under test must be the one the general path tests. That is the texel alpha, or 255, scaled by `alphaScale` through `Mul255`, the same value the blend uses. The copy branch currently builds that value inline inside the store. I'll lift it into a local so it can be compared against the floor before `StorePixel`. In the blend branch, `alpha < alphaFloor` joins the existing zero check. A zero alpha under a floor of 0 is still skipped there, which matches today's behaviour. I'm assuming the general path applies the test to this post-modulation alpha. The comparison test will confirm that.

The fast loops are where the test would be missed. The copy shortcut stores texels directly, and the paired X888 blend has no per-pixel discard. Adding a floor check inside `BlendPairX888` would mean teaching it about partial pairs. It's simpler to take these loops only when `alphaFloor == 0` and let tested runs fall through to the per-pixel loop, which handles everything. Wrapping the whole X888 pair block in that condition costs some speed on tested sprites, but they still avoid the general path entirely.

Keyed texels are rejected before the alpha is computed, and that order doesn't change. Bilinear filtering produces interpolated alpha, and the floor is compared against it the same way. Modulation only touches colour, so it doesn't affect the test. The header comment on the span file should mention that these alpha tests are now covered.

For testing, the existing `SpecialisedSpansMatchTheGeneralPath` sweep is the right place. It should rotate through no test, GREATER, GREATEREQUAL, and LESS, the last of which must fall back, with `D3DRS_ALPHAREF` drawn from the full 0–255 range. That exercises the boundaries where the floor equals the alpha, lands one above it, and reaches 256. The sweep should run across copy, alpha, and additive blends, point and linear filtering, and keyed and unkeyed textures, and the output must be pixel-identical to the general path.